The wizard's watched inputs are compared after every user action. Two of the figures behind that comparison, the stored fields of a table for the current object and the climate row of a named settlement, run a fresh database query every time they are asked. The extra reads cost time on each click or keystroke, even when nothing in those tables has changed. These figures should be read from the database again only when the table they come from has been written, or when a different object or settlement is asked for. The values they return must stay exactly as they are today.

Today storedFigures builds a select of the given fields from the named table where Soot equals the current main Nom. It runs the select and returns rowsAsText of the result. settlementClimate does the same for the climate catalog, keyed by the settlement name. Both run on every call. The watch machinery calls them after each user action, so every action costs one query per watched figure, even though these tables rarely change between actions.

Other watched figures use kv::StoredRead, for example the consumer rows and the gvss groups. It keeps the last text per key and database, and reads again only after a write to one of its listed tables. I'll use the same here. The key is the object number as text for storedFigures, and the name for settlementClimate. For the climate catalog a single static StoredRead over dm.kl's name is enough, because it always reads the same table.

storedFigures is harder. Each call can name a different table and a different set of fields. A single static StoredRead keyed only by nom would hand back one table's text for another table. So I'll keep, per table name, a list of entries. Each entry holds the field list, the select text built once, and its own StoredRead over that table's real name. I find an entry by comparing the fields. First I check whether the QStringList shares its data (constBegin equality), which is cheap when callers pass the same list object. Then I fall back to a value comparison. The entry lives in a unique_ptr so that the references to its select and stored members stay valid as the vector grows. The empty-main early return stays in front of everything, and dm.table(table) is looked up only when an entry is created.

One edge case: storedFigures binds the nom it captured, not the field, so the key and the query always agree. I also need algorithm, map and vector included. The StoredRead tests elsewhere already cover the rules for reading again: posts, deletes, statements, rollbacks, writes to unrelated tables, another key, another database. Here I'd want a check that two different field lists on the same table don't share text. I'd also check that a write to the table makes the next call read fresh values.